The main configuration window shows every status line, message box, button caption and dialog title as hard-coded Portuguese, so the program can't be shown in any other language. The texts should go through Qt's translation mechanism and appear in whichever language is chosen at start-up. Untranslated runs must keep exactly today's Portuguese. The connect/disconnect button has to keep toggling correctly whatever language its caption is in. Identifiers that are not user-visible, such as object names and the command used to open files, must stay as they are.

Right now every user-visible string in this file is a `QStringLiteral`. That covers the status texts passed to `setStatus`, the error messages passed to `message`, and the question asked by `askRebootAfterWrite`. Three of them live as namespace-scope `const QString` objects: `kConectar`, `kDesconectar` and `kAguarde`. None of them can be translated. If I just wrap the literals in `tr()`, that is enough for the strings inside member functions of `TfmVarnel`, because they are evaluated when the code runs, after the translator is installed.

The namespace-scope constants are the trap. A `const QString` initialised with `TfmVarnel::tr(...)` runs during static initialisation, before `main` has had a chance to install a translator. So it would freeze the Portuguese text forever. I'm turning each of them into a small function that calls `TfmVarnel::tr` on every use. The text is then looked up when it is needed, in the language chosen at start-up, and the call sites only gain parentheses. Keeping them as functions rather than inlining `tr("Conectar")` everywhere also keeps a single source string per text. That matters because two spellings would become two separate entries for translators.

`kConectar` needs extra care. `BtConectarClick` decides whether to connect or disconnect by comparing `ui->BtConectar->text()` against it, and `SetDisconnectedState` is where the caption gets set back to it. Both sides now go through the same `tr` context and source text, so the comparison stays consistent under any translation. It would break if the caption were set elsewhere from a differently translated or untranslated string. I should check whether the `.ui` form gives the button an initial caption, and make sure it yields the same translated "Conectar". The same applies to `setConnectCaption(kDesconectar())`.

The strings keep their existing content byte for byte. That includes the `\r` line breaks inside messages, the misspelling in "Endreço", and the broken-across-lines reboot question, so the source texts and the untranslated output don't change. Where a string has `%1` placeholders, `.arg()` stays after `tr()`, so translators can move the placeholder. Things that aren't user-facing stay as `QStringLiteral`, for example `setObjectName` values and the `xdg-open` command.

The same treatment belongs in the sibling files. The log and file-open handlers, the log viewer's window title and accessible names, the backup strip and its build-tree warning, the COM0 confirmation and the write path all need it. The `.ini` file filter there is also a namespace-scope constant and gets the same turn-into-a-function treatment. In the log viewer, the class is `TfmExibeLog`, so its `tr` context differs from the main window's. Translators will see those strings under that context, which is fine. File-dialog filters like "Arquivo Texto (*.txt)" are now translatable, so a translator must keep the pattern part intact, and a note in the translation file may be worth adding. The message-catalogue tooling will probably need to pick up these sources, which still needs a look in the build setup.

Tests should pin down that with no translator installed every status and message text is identical to today's. They should also check that the connect button still alternates between connect and disconnect across repeated clicks, including the path through `SetDisconnectedState`. With a test translator installed that maps "Conectar" and "Desconectar" to other words, the button should show the translated captions and the toggle logic should still take the correct branch. Translated error texts should reach the dialogs wrapper. A check that status texts such as "Aguarde..." follow the installed translator would catch a regression back to a static constant.